Setup dialogs use their own icon enum for messages, separate from the one the rest of the UI uses. This means duplicate translation switches in several front ends, and the icons drift: the terminal front end maps them one way, Win32 another. Setup messages should use the shared message icon directly.

Today SetupMessageStyle carries a SetupIcon with the values None, Stop, Exclamation and Question. Each front end translates it. The terminal front end's IconOf maps it to Ui::MessageIcon, and its default case sends None to Information. The Win32 setup front end has its own IconStyle that maps it to MB_ICONSTOP and MB_ICONEXCLAMATION. The generic Win32 front end and the uninstall dialogs each keep yet another IconStyle, this one over Ui::MessageIcon. I want to drop SetupIcon, make the style field a Ui::MessageIcon that defaults to None, and have every Win32 caller go through one shared MessageBoxIconStyle helper. That removes all the duplicate switches in one pass.

The mapping is Stop to Error, Exclamation to Warning, and Question to Question. In this file that means the empty-folder check in WizardDestination::Next uses Warning, and ConfirmCancel uses Question. Every other caller has to move too: the steps, ShowResultMessage, the OpenAL and thread-creation messages. None now reaches the terminal as None rather than Information, which is worth checking there. MB_ICONSTOP and MB_ICONERROR share a value, as do MB_ICONEXCLAMATION and MB_ICONWARNING, so the Win32 boxes should look the same. A test should pin down that a style's default icon is None and that a YesNo question still returns the unattended answer.